"Browse for Folder" only reads the chosen folder itself, so pictures kept in sub-folders have to be added one folder at a time. Users want an "Include sub-folders" option beside it that reads the whole tree, and they want the choice remembered between sessions.

The settings controller today handles only the three main-window settings: destination folder, file prefix and start index. It loads them, checks them once, saves them, and moves them to and from their fields. The dialog is getting an "Include sub-folders" check box, and its state should persist like the other settings. It does not fit the existing cycle, though. There is nothing to validate and nothing to exchange with a text field. So rather than folding it into Check or OnFieldLeft, I give the controller two small calls. LoadIncludeSubFolders runs once at start-up, after CheckSettings. SaveIncludeSubFolders runs from the check box's click handler each time the user toggles it.

The stored value is a number. Only 1 counts as checked, so a missing, unreadable or odd value leaves the box unchecked, and the behaviour stays non-recursive as before. A failed write is logged with the same suffix the other saves use. Tests should cover these cases: 1 → checked, 0 or absent → unchecked, any other number → unchecked, and a write failure producing one log line. The header comment also needs updating to mention the check box.